Reading a file's content fails outright whenever settling an interrupted save hits a problem, even when a copy was already put back or no leftover copies remain. In those cases the content on disk is fine, so the read should succeed instead of returning an error.

Today FileReadContent opens the file locked and, unless the reader is read-only, calls Settle. Any false result from Settle makes the read return -1. But Settle can fail after it has already put a copy back, for example when it cannot remove the leftover afterwards. The file then holds the right content, and refusing the read only hurts the caller. Settle can also fail when nothing was put back and no copies are left, and then there is nothing stale to protect against either.

So I keep the -1 only for the one state that is really ambiguous: Settle failed, put is false, and LeftoversOf(file.base).copies is still non-empty. In every other case the read goes on, and putBack reports whether a copy was put back. Leftovers that stay behind should be harmless because saves refuse to start beside them, but I still need to check that the save path really does refuse. Tests should cover four cases. A failed removal after a put-back reads with putBack set to 1. A failure with no put and copies remaining gives -1. A failure with no put and no copies reads normally. Read-only readers stay unaffected.